When an OsThread is stopped before it ever runs its body, or when thread creation fails, the stored body callable stays alive inside the shared state. If that callable captures something that owns the thread, the cycle never breaks and the objects leak. The body should be released in those paths.

Right now OsThread::Main waits on the condition variable until either open or stop is set. If stop wins, it returns without touching state->body. The std::function sits in the shared state until the state is destroyed. The state is probably reference-counted, and a body that captures an owner of the OsThread, directly or indirectly, keeps that state alive. Nothing ever drops it, so the cycle leaks. The constructor has the same gap. When thread creation fails, it deletes the handed pointer but leaves state_->body populated.

I'll clear body explicitly on both paths: in Main under the lock before returning on stop, and in the constructor's failure branch after deleting handed. The normal path already moves the body out, so it needs nothing. Assigning nullptr while the lock is held in Main is deliberate. It destroys the captures under the mutex, and if those destructors can re-enter this thread's state, that needs a look. A test should create a thread whose body captures a shared owner, stop it without opening, and check the owner gets destroyed.